The kernel filter that each raw ICMP echo socket gets has no test of its own. The filter decides which packets wake a raw socket. It is meant to pass echo replies for the socket's own identifier and ICMP errors quoting its requests, and nothing else. If it breaks, raw sockets quietly see their own outgoing requests or other sockets' replies, and nothing fails. I want a loopback test that shows a filtered raw socket receives only the reply to its own identifier, and that a socket with a different identifier receives nothing. The test should be skipped where raw sockets are not allowed.

Right now the BPF program lives as `attachRawFilter`, a helper in the service's anonymous namespace. `prepareRawSocket` calls it after setting ICMP_FILTER to the echo reply and error types. Since it is internal, a test can reach it only through the full echo service. On raw sockets, a reply that arrives unfiltered looks much like a filtered one, so the service tests would probably pass even with a broken filter. I need to call the filter directly on a descriptor I control. So I'm closing the anonymous namespace around it, renaming it `AttachRawEchoFilter`, declaring it in IcmpService.h as exposed for tests, and updating the call in `prepareRawSocket`.

The test opens three raw ICMP sockets: one filtered with identifier 0x5a5a, one with 0x5a5b, and one left unfiltered. If the first open fails, the test skips, because raw sockets need privileges the normal test environment may lack. I build an echo request with `buildEchoRequest` for 0x5a5a, sequence 1, and send it to loopback from the filtered socket.

On loopback, the request itself is delivered to every raw ICMP socket, followed by the kernel's reply. Without the filter, the own socket would also see type 8. The unfiltered socket serves as the clock. I poll it for up to a second, then drain without waiting, and require that it saw an echo reply. Once that is true, the other two sockets have had their chance. I read the ICMP type at the IP header length taken from the low nibble of byte 0, ignoring reads of 20 bytes or less.

The checks are strict. The own socket must contain exactly one echo reply: not the looped-back request, and not a duplicate. The other-identifier socket must be empty. The error-quoting branch of the filter is not exercised here; forcing an ICMP error on loopback is harder. The descriptors are closed at the end. The test needs netinet/in.h, poll.h, sys/socket.h and unistd.h, plus IcmpPacket.h for the builder and the type constant.